Item data fields such as value, quality, timestamp, last error and update count are public and written directly by many places: transports, the server's update code and tests. Nothing keeps them consistent. The wanted state is one owner-thread path through which all server-reported item state is stored.

Right now TVelqorItemData has public FValue, FQuality, FTimeStamp, FError and FUpdateCount. StoreValue turns 8-bit strings into wide strings. It also learns FCanonicalDatatype when neither a requested type nor a canonical type is set. A free ApplyUpdate helper in the server code decides between StoreValue and a plain assignment based on kLearnCanonical, and XML transport code writes the fields directly. Because the rules for applying an update live outside the item, each writer can drift from them.

I'm moving ApplyUpdate into the item as a member and making the data fields private, with accessors like Error() and Value(). StoreValue goes away. Its string conversion and canonical-type learning belong inside ApplyUpdate, applied only when kLearnCanonical is set. In this file, ErrorText switches to error_ and ReportText to Error(). TVelqorItem::ValueText and ErrorText need a switch to Value() and Error(). The server's ApplyUpdates calls the member. Transports produce ItemUpdate records instead of assigning fields, and OperationResult covers error-only results. The tests set errors through ApplyUpdate. The StoreValue and CountUpdate test cases come out of this test, so canonical learning and update-count wraparound still need coverage through ApplyUpdate.